When a level starts, the player first comes out of the entrance. Anything that moves by itself meanwhile, such as a domino over a gap dropping, can still be moving once the player is out. The solver's script does not wait for it, so the walk starts too early and the solution fails. The script should wait exactly when something is still moving after the player is out.

Today the constructor settles the level until everything has been still for `stillTicks` ticks, or until `settleLimit` is reached. If the level is still from the first tick, it skips settling altogether. The script then adds a WaitStill whenever `settleTicks` is nonzero. That ignores the player. The player's exit from the entrance, tracked by `player.deltaZ`, takes time. A domino falling during that time is of no concern to the player. A domino still falling after the player is out is what the player would actually have to wait for.

My fix is to keep settling while `player.deltaZ` is nonzero or `quiet` is below `stillTicks`, always starting from zero. I also record a separate flag, `waitAtStart`, for any tick where the player is out but something is still moving. `carriesScript` should test that flag instead of `settleTicks`. `settleTicks` stays, but its meaning becomes "until the player is out and nothing moves."

Tests should cover two cases. In one, a domino drops two rows into the chain's gap and must be waited for. In the other, a bridge the player has to cross is still forming, and the script must contain a wait-still.